The benchmark suite compares our set against CRoaring and the standard containers on construction, reading, combining, comparisons and memory. It has nothing on persistence. We cannot yet say how long it takes to write a set out to bytes or to read one back, or how large the serialized form is next to CRoaring's portable format. That includes CRoaring after run_optimize, which is what a size-conscious user would call. Add per-shape save and load timings for both libraries, with loads going into a fresh set, and report the serialized size for every shape.

Right now `register_all` loops over shapes and calls `register_reading`, `register_combining` and `register_comparisons`, among others. Each of these uses `add_timed` together with the `timed` helper, which takes a setup callback and a measured callback, and then reports through `set_members` and `st.counters`. Serialization has no equivalent. I will add one more per-shape registration function in the same style and call it from that loop, after the comparisons.

On our side, the public path seems to be `save_to_stream` and `load_from_stream` on `tnumbrelle`. I do not want to time a file system, so everything stays in memory. First I save once into an `std::ostringstream`. That tells me how big the output is, and I copy those bytes into a `std::vector<char>`. Then I wrap that vector in a `memory_buffer` streambuf, which lives elsewhere in the file and has a `rewind()`, so every iteration writes to or reads from the same fixed region. A stringstream would grow or reallocate inside the timed section, and then the timing would include allocator noise. The buffer holds a pointer into the vector, so I keep the vector and a `unique_ptr<memory_buffer>` together in one small struct. If I return that struct by value, the vector moves, and a moved vector keeps its heap storage, so the pointer is still good. I will check that `memory_buffer` really stores a view of the data and not a copy. Saving a set into a region exactly the size of its own output should never overflow, because the output should be the same every time.

For load, the setup step rewinds, calls `stream.clear()` so that any eof or fail bit from the previous iteration does not carry over, and builds a fresh `tnumbrelle`. That way each load starts from empty and does not merge into the previous result. Allocating the set stays out of the timed part. Freeing the previous set does too, because `make_unique` replaces the old one in setup. That is acceptable since setup is not timed.

For CRoaring I use the portable format. I run it twice: once under `kRoaring` and once under `kRoaringRuns`, where I apply `roaring_bitmap_run_optimize` to a copy. Applying it to a copy leaves `d.a.roaring` alone for the other benchmarks. Save serializes into a vector sized with `roaring_bitmap_portable_size_in_bytes`. Load uses `roaring_bitmap_portable_deserialize_safe` with the byte length, and its setup resets the previous bitmap so that freeing it is not timed. That matches what I do on our side.

Every benchmark reports `file_bytes` along with the member count. That lets the size comparison be read straight from the results. There is no separate test in this file. What I need to confirm is that each new benchmark runs for every shape without error. I also want a round trip, save and then load, to give back the same members for both libraries. If `file_bytes` matches between save and load for each peer, the buffers are sized consistently.